Several converter window controls misbehave. Number fields only understand the C locale, so a German user typing "300,5" or "1.234,5" gets a wrong value, and the fields do not show percentages and angles the way that locale writes them. The saving-method checkboxes do not act as one exclusive choice. Turning numbering off leaves stale numbers in the state. Changing to a format that forbids the current "open with" item keeps that item selected. The crop-centre field and the angle field also need to round-trip correctly. All of these should behave predictably and be covered by tests.

The bindings tests already check that fields show normalised text, for example the JPEG quality field driving `jpegSlider` to 0.8. They assume one locale, and several controls have no coverage at all: the saving-method checkboxes, the numbering fields, and the "open with" pop-up across format changes. I want tests that pin down the wanted behaviour for each of these while I fix the bindings.

Locale is the largest part. The test only has a handle on ICU's default locale, through `uloc_setDefault`, so the parse and format path probably needs to take its decimal and grouping separators from ICU rather than from C parsing. A German user types "300,5" and should see "300,5". "1.234,5" has to be read as one thousand two hundred thirty-four and a half, with the dot as a grouping separator. The same value must come back in that same grouped form. Percent fields show a non-breaking space before "%", so "80" becomes "80 %" and still sets the model to 0.8. The top border field rounds to a whole percent, so "12,6" shows "13 %". The angle field keeps its decimals and puts the degree sign right after the number, as in "45,25°". The test builds its own `ConverterWindow` inside a scope and restores the previous ICU default afterwards, so later tests do not run in German.

For the angle and crop fields in the ordinary test, typing 400 into the angle field has to leave the angle slider at 270. I should check that the normalisation or clamping really produces that value. With the scale pop-up on crop (item 6), the centre-X field must keep showing "-20" as typed, while `cropPositionView.mousePoint.x` becomes 30. The field value and the view's point are therefore on different scales, and I need to confirm that mapping in the binding rather than guess it.

The saving checkboxes should act like radio buttons backed by `saveWithStoredFileURL`. Choosing "store directory" sets it to 1 and unchecks "ask each time". Clicking that box again must not uncheck it, because a choice can't be cleared. Clicking "as image" sets the value back to 0, and afterwards only "ask each time" is checked, with "as image" not staying checked itself. I still need to check why that option falls back; perhaps it isn't valid in this state. Either way the test records the outcome.

Numbering comes next. With numbering on (pop-up item 1), the initial number and zeros fields write 7 and 3 into the state. Picking item 0 turns numbering off. Both values must then reset to -1 and the initial-number field must be disabled, so no stale count reaches the conversion.

Last is "open with". If item 7 is selected under format 0 and the format then becomes 5 (ICNS), which does not allow that item, both `openWithPopUp.selectedIndex` in the model and the `PopUpMenuButton` widget must fall back to 0. Checking both sides matters, because updating only one of them is exactly the kind of drift these tests exist to catch. The other files involved, the binding code and probably the format rules, still need a look to see where each fallback belongs.